Startup, and building the list of TTS voices, always enumerate every eSpeak voice and probe its dictionary data. This happens even on an English desktop where the user has not chosen any language, so nobody uses the result. That work is wasted and can touch damaged data for no reason. The language catalogue should be examined only when something actually needs it. The desktop-language default and the one-time tracing of problem languages should still behave as before.

Today `TheCatalogue()` builds a function-local static by calling `Build()`. `Build()` walks `worker.Voices()`, checks dictionaries and fills in the desktop code. Three callers touch it unconditionally. `DesktopLanguage()` returns `TheCatalogue().desktop`. `BuildModes` iterates `Available()` even when `Checked()` is empty. `TTTSForm::Initialize` traces `Problems()` on the first call. So the catalogue is always built, although an English desktop with no choice never uses it. `DesktopLanguage()` is documented as empty on an English or unknown desktop, and the foreign-desktop test needs only `QLocale`. I can pull that test out into a small `ForeignDesktop()` helper and use it in both `Build()` and `DesktopLanguage()`, so the English case never touches the catalogue. `BuildModes` should return early when nothing is checked.

The problem trace is harder. Calling `Problems()` would force the build. Instead I add `Listed()`, backed by an atomic flag that the static's initialiser lambda sets after `Build()` returns. An atomic, not a plain bool, because the static may be initialised on another thread. `Initialize` then traces only once the list exists. The trace is now deferred and may never happen in a session. Also, if `Initialize` runs before anything builds the catalogue, that call skips the trace, and because of the short-circuit `problemsTraced` stays false, so a later call can still trace. Tests should check three things. An English desktop with nothing chosen never calls `Build()` and gets an empty `DesktopLanguage()`. A foreign desktop still returns its code. `Listed()` turns true only after something first asks for the catalogue, such as `Available()`, `Problems()` or `DesktopLanguage()` on a foreign desktop.